Invoking a script function from C through the VM's internal call helper (as used for metamethod-style calls) costs more than it should, and these calls are frequent. Each invocation should do less bookkeeping while behaving exactly as before: same results, same error propagation, and no references left on the stack afterwards.

Today `call_fn` copies `f` into a local `SQObjectPtr`, which adds a reference-count round trip per call. It always goes through `v->Call`, which dispatches on the function's type even when it is a plain script closure, and afterwards it calls `v->Pop()` once per slot above `nb`. The callers keep `f` alive for the whole call, so I can bind `fn` by reference. I need a `const_cast` because `Execute` takes a non-const reference, and I should check that `Execute` never writes through that reference. For `OT_CLOSURE` I call `v->Execute` directly; every other type still goes through `Call`. Cleanup becomes one downward pass that nulls each slot down to `nb` and then sets `_top` once.

The native-call path in `Execute` nulls the argument slots after a native returns, and that looks redundant, since the native's frame release probably clears them already. That needs confirming before I drop the loop. Separately, marking `vm_cstack_limit` and `vm_cstack_depth` `constinit` removes the TLS init check on every access. Tests should cover metamethods backed by both script and native functions, error returns, nested calls, that `_nmetacalls` stays balanced, and that argument and result objects are released once the call returns.